Opening the directory view over a company with thousands of users holds up the window while the whole list's order is worked out. The first view over a large directory should appear at once and fill in when the order is ready, keeping any query typed in the meantime. Small directories should still be listed immediately, with no empty moment.

Today the first view over a directory probably works out the directory's order on the main thread inside setDirectory, so the frame waits for it. Changed directories already seem to be listed on the pool, since a nearby test covers a filter that is destroyed before its listing is ready. I want the first listing of a large directory to take the same route. Below some size, sorting inline is cheaper than a round trip through the pool and avoids an empty view, so small directories stay synchronous.

The test runs with 300 users, which must be counted at once, and 3000 users, which must show zero rows while a HeldPool keeps the work from running. A query is typed before the pool is released, so the test checks that the rows, once they arrive, are filtered by that query and not the empty one. I compare against a fresh filter given the same directory and query, and also require a non-empty result so that two empty lists cannot pass. QAbstractItemModelTester checks that the rows appear through proper insert or reset signals. The real threshold should sit between the two test sizes.